The identification test for sound input still forges headers for FLAC, SPHERE, AIFF/AIFC, Ogg, Wave64, RF64 and CAF and expects each to be named by kind. These containers are now identified by the codec library the program reads them through. A bare "fLaC" or "OggS" stub no longer shows anything the program itself decides, and such stubs may not even be accepted. The test should keep checking only the recognition order the program owns, including the BW64 case. The library's containers should be covered by tests that use real files.

IdentificationInRecognitionOrder builds a table of file command, class, kind name and sample files, and checks each sample's kind. Alongside WAV, SND, MP3, DAT and SPC it builds a blank-padded SPHERE header (sph), a Wave64 GUID header (w64), and bare magics for FLC, AIF (AIFF and AIFC), OGG, CAF and RF6 (both RF64 and BW64). For the containers the codec library now reads, kind identification probably rests on what the library accepts. So a four-byte "fLaC" or a header with no data says little, and it can fail for reasons that have nothing to do with recognition order.

I am dropping those rows and the sph and w64 builders, and rewording the comment above id3 and frame. It will say the library's containers are identified from real files by the library's tests, so nobody puts the stubs back. I keep only "BW64\0\0\0\0WAVE" under RF6. My reading is that BW64 is still recognised by the program's own magic test, probably because the library does not take it under that name. That needs a check against the recognition code before I settle it, and the same goes for whether RF64 really belongs to the library now. The rows that remain keep their order, with WAV and SND before the text test and MP3's ID3 handling after, so the order the test is named for is still pinned.

What the test should pin down is the program's own decisions: magic-before-text for SND, the ID3-plus-layer-III rule, BW64 mapping to RF6, and DAT against SPC headers. Real-file coverage of the library formats has to exist elsewhere. The end-to-end program tests, which run the binary on files in a scratch directory, are probably the right home. I should confirm they, or the library's own tests, actually open at least one file of each dropped kind.